The switch statements in DeviceLink's send and drain paths spread every trivial case over several lines. The result is noisy to read and inconsistent with the compact single-line case style being adopted in the test socket code. The cases should be collapsed so each short branch reads on one line, with no change in behaviour.

In SendRequest and OnWritable, each short case that checks a WriteResult::Status puts its label and its statements on separate lines. The WouldBlock branch in SendRequest queues the request and returns true. Failed returns false. In OnWritable, WouldBlock returns StillQueued, and Failed calls ClearQueue and returns DrainResult::Failed. This is a formatting change only. It probably comes from a formatter setting that allows short case labels on a single line, since the CTestSocket switches get the same treatment. I keep the statement order exactly as it is, so ClearQueue still runs before the Failed return.

The Written branches have a conditional or a multi-line expression, so I leave them in block form. Collapsing those would hurt readability. Nothing changes semantically, so no new test is needed. The existing DeviceLink tests for would-block, failure and partial writes should pass unchanged.